Several test files no longer match the naming the rest of the code uses. They still call free functions and members in PascalCase, such as Take, Prepare, AppendCopy, ClearSeries and QueueYes. They also use the old, vague names for a cube, its kind, its clock fields, the series enum and the test phase. Once the core API is renamed to camelCase with clearer names, the series-grid test should compile against it and read the same way. It must still check exactly the behaviour it checks today: the same buttons, the same questions and the same effects on every series.

The series-grid test drives every cell of the grid through WindowFixture. For each row of the data table, it fills Skipped, Mistakes and Custom with two marked Cubes that carry a clock, then clicks the named button. It answers Yes and then No, and checks three things: the question asked, whether the session paused, and a snapshot of every series. Today it does this with helpers called Prepare, Take and Kinds. It reads CubeNode::kind, tstart and tstop, and indexes arrays by kSeriesKinds and SeriesKind. It calls store methods such as AppendCopy, ClearSeries, ClearAllSeries and CurrentCube, and dialog methods such as QueueFile, QueueYes, QueueNo and HasPending. It also compares the phase against TestPhase::Answering.

The core types and functions are being renamed project-wide. Function names become camelCase. The cube struct becomes Cube, its kind field becomes recipe, and its clock becomes clockStart and clockStop. The series enum becomes SeriesId with kSeriesCount, and the phase enum becomes SessionPhase. The store and dialog fake now expose appendCopy, clearSeries, clearAllSeries, currentCube, queueFile, queueYes, queueNo and hasPending, and loadSeriesFile is lowercased too. This file has to follow all of that or it stops building. There is no behaviour to change here; the work is keeping the test in step with the code it exercises.

I could leave the file-local helpers as they are, since they sit in an anonymous namespace and nothing outside sees them. But the other test files are getting the same sweep, with tool, countColors, poppler, readDouble and threeCubes. A file that mixes Take with take(store)-style calls would be the only odd one out. So I rename prepare, take and kinds to match.

Some renames need care. The kinds helper declares a local vector also called kinds. Inside the body the local name shadows the function, which is harmless because the function never calls itself. The loop variable changes type from CubeNode to Cube, and each entry now reads c.recipe. Q_DECLARE_METATYPE and every QTest::addColumn and QFETCH must switch to SeriesId at the same time. If any of them is missed, the file fails at compile time, since SeriesKind no longer exists. The kMarker table and the Snapshot array are both sized by the new count constant. In the Action enum, copyToCurrent and addCurrentCube become lowercase while None, Save, Clear and ClearAll stay as they are. That leaves the enum inconsistent, but every use is inside this file, so the data table, the switch and the enum only need to agree with each other. GridColumn::CopyToCurrent stays as it is. The local variable currentKind keeps its name even though the field it reads is now recipe. The reflowed silent condition in nothingOnAnEmptySeries_data only changes layout; it tests the same columns and the same Current and Skipped rows.

Elsewhere, the tool-process tests, the series-file tests and the byte sink and source fakes get the same treatment. That covers write and read overrides, generated, picked-field renames, and the include paths for image_canvas and session_flow. Any remaining caller of the old names probably still needs a look before the build is clean.

What the test pins down must stay exactly as it is. The data table keeps every object name, target series, action, pause expectation and question text. The save path still loads the file back and compares the kinds of the loaded Current series with the snapshot. It still checks that clockStart is 0.0 exactly when the Current series was saved or the strip question got Yes. The empty-series and all-on-empty cases still expect no dialog log, an unchanged pause state and an unchanged snapshot. If all of those still pass after the rename, the rename has not changed any behaviour.